When tzip finishes an archive but some selected files were left out, because a failure was answered Ignore or because an earlier file in the selection already took that stored name, it still exits with 0. Scripts then cannot tell a partial archive from a complete one. It should exit with a distinct nonzero status in that case.

Today RunTzip prints the volume names and the archive's own name on `out`, then returns 0 whenever no exception reached the catch. Errors print "<class>: <message>" on `err` and return 1. Files skipped along the way (an Ignore answer in a dialog, or a duplicate stored name) are only reported through their boxes, so the exit status hides them. I plan to have the archiving code count skipped files on the zip object as `FilesLeftOut`. After the normal listing of names, RunTzip returns 4 if that count is above zero, otherwise 0. I am choosing a separate code rather than reusing 1 because the archive was still written and its names were printed. A caller should be able to tell "partial" from "failed".

The header comment above RunTzip needs updating to document 4 and the two causes. Whatever code increments `FilesLeftOut` on Ignore and on a taken name still needs checking. Tests should pin down that Ignore gives 4, that a duplicate stored name gives 4, that a clean run gives 0, and that a hard error still gives 1.